Values read back from the saved settings can lie outside what the program's controls can show, for example after a hand edit or a file from elsewhere. Today every reader guards against this in its own way, clamping counts or resetting date formats and radio choices. The settings store itself should hand back only usable values, so each reader gets a consistent answer without duplicating checks.

Right now TKestoMain::ReadSettings clamps each count it reads (kNumHands, kNumCopies, kNumIndividualSets, kNumStatSheets) with the entry's Clamp. FormCreate then resets DateFormatIndex to 0 when kDateFormat.InRange fails. The option dialog has its own StoredRadioIndex helper for the curtain groups and masks the font style down to its low byte. The store hands stored numbers back unchanged, and its tests say plainly that range checks belong to the readers. Each new reader has to remember the rule, and the rules live in several places.

I'm moving that rule into the store's Read for integer settings. Counts go to the nearer end of their range, as an up-down control would show them. An unknown date format reads as the first one, and a style keeps only its low byte. With that in place this file just assigns what Read returns, and the date-format reset in FormCreate goes away. The comments should say where the guarantee now comes from. One thing to watch: an entry with no range, like a font size, must still pass any number through unchanged, so the integer round-trip test moves from kNumHands to kHeader1Size. The stored-value tests then need to expect "0" for date format 6 and -1, and "3" for style 0x103. A dedicated test for out-of-range values should cover counts clamped at both ends and indices falling back to their item.